Loading main.dat currently accepts numbers written in hex, such as "$10" or "0x10", because the field reader uses the general integer conversion, which allows hex prefixes. main.dat stores its numbers in decimal, so such text should be rejected as not a number, with the same "is not a valid integer value" error. Leading blanks and a sign must keep working. Every other caller of the general conversion must keep accepting hex as it does today.

Today TryStrToInt skips leading blanks, reads an optional sign, and then switches to base 16 when it sees '$' or "0x"/"0X". StrToInt wraps it and throws EConvertError with "'%s' is not a valid integer value". The main.dat reader's LowWord calls StrToInt, so a stored field like "$10" loads as 16 when the decimal format says it is no number. I don't want to change StrToInt itself, because other callers probably depend on hex input and should see no change. I also don't want to copy the parsing code, because the blank, sign and range handling should stay identical. So I move the body into a file-local ReadInt with a hexAllowed flag that only gates the two prefix branches. A shared ReadIntOrRaise raises the same error text. TryStrToInt and StrToInt pass true, and a new DecimalStrToInt passes false and is declared in the header.

LowWord then calls DecimalStrToInt. With hex off, "0x10" is probably read as '0' followed by an invalid 'x', so it fails instead of giving 0. A test should show that DecimalStrToInt rejects "$10" and "0x10" and accepts " -12". It should also confirm that StrToInt still returns 16 for "$10" and that the error text is unchanged.